The report designer's preview tab runs through a print-preview widget and keeps its own printer just for previewing. The preview should instead show the built document's pages directly, with no printer involved, and a template change such as rows per page should show up in it at once.

Today the dialog keeps a QPrinter at screen resolution, hands it to a QPrintPreviewWidget, and repaints it through DocumentPrinter::prepare and paintAll on every refresh. I'll drop the printer and the print-preview widget. The preview tab becomes a plain container named tsPreview with a zero-margin layout. On each refresh it gets a new ReportPageView built over the new document, named pvPreview. Rebuilding the view per printout is simpler than teaching one view to swap its document.

Lifetime is the catch: the view paints from the document, so I delete the old view before the unique_ptr takes the new document. The destructor also deletes it explicitly, because Qt would only delete the child once the base-class destructor runs, after m_document is already gone. On the template-error path the early return leaves the previous view in place. A document with no pages still gets a view.

The test should use six slips, open the preview tab and expect 2 pages at three rows per page. After changing to two rows per page it should expect 3 pages and the status "预览：共 3 页".